When an object that acts as the main brother of a sibling group is deleted, the siblings merged into it stay hidden behind a row that no longer exists. Deleting an object should always detach it from its groups and from the array, so no sibling is left orphaned.

Right now DeleteObjectWithID detaches an object from its sibling group and clears fArray only when GetRefCount() is above 1, meaning a reader still holds it. When the count is exactly 1, Release destroys the object while it is still a main brother. The objects merged under it stay recorded as its siblings, so they remain hidden behind a row that has just gone away. The refcount guard covers the dangling-array case and ignores the grouping problem.

I'll drop the refcount condition and always detach. If the object has an entry in fSiblings, I call RemoveSibling on it, which probably breaks up or re-homes its group. If it has a different main brother, I call RemoveFromSibling. Then I clear fArray before Release in every case. I check fSiblings membership directly and no longer go by the test that fMainBrother equals the object, so a stale or null brother pointer doesn't skip cleanup. A test should delete a main brother that holds only one reference and confirm that its former siblings become visible again. It should also confirm that deleting a held object still leaves it with no array.